SongRecord::FindFrame takes a "key" argument that every caller passes as -1, so the key filter never runs. That dead parameter clutters every lookup and invites confusion with the "after" cursor. The lookup should take only the frame type and the index to search after.

Today FindFrame(type, key, after) scans from max(after + 1, 0) and returns the first frame whose Type() matches and whose Key() matches unless key is -1. In the code I'm touching, every call passes -1 for key, so that branch does nothing. This holds for GetFrame, AddFrame with replace, UpdateFrame, RemoveFrame, AddFileNameFrame, DropFileNameFrame and the tests. I'd rather drop the parameter than keep it with a default. A default would leave the Key() comparison alive but unused, and a reader could still mistake the middle argument for the cursor. Removing it makes FindFrame(type, after) read plainly. The header declaration, the definition and all callers change together. A project-wide search should confirm nothing else still passes three arguments.

Behaviour stays the same. The loop bounds, the -1 "not found" result and starting with after = -1 are unchanged. The tests keep pinning iteration by chaining the result as the next "after". The COMM case requires exactly two comment frames after saving. The POPM case requires that a second search after the first finds nothing.